The JPEG reader's default memory limit uses POSIX-only calls (sysconf and unistd.h). This keeps the file from building on systems without them, such as Windows. It should still default to half of physical memory on every supported platform. It should keep the 2 GiB fallback when the size is unknown.

Today DefaultMemoryLimit includes unistd.h and reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. It returns pages divided by two times the page size, or 2 GiB when the macros are missing or either value is not positive. The header include alone breaks a non-POSIX build. The rest of the program is moving its system calls behind common/platform.h: file descriptors, reads and writes, mapped files, terminal queries. So I'll ask the platform layer for the physical memory in bytes as a std::uint64_t, and return half of it when it is nonzero. I'd rather do that than add a Windows #ifdef in this file, which would scatter platform code again.

Edge cases: zero means unknown and falls back to 2 GiB. Halving in 64 bits before the cast to size_t keeps a 32-bit build from overflowing on the multiply, though the cast may still truncate there. A test should pin down that the limit is half the reported memory, and 2 GiB when the reported memory is zero.